The sandbox source file does not match the project's formatting conventions. Short one-line function bodies, wrapped continuation lines and a long `fail` call are laid out differently from what the formatter produces, so a formatting check would flag the file or a later formatter run would mix unrelated whitespace churn into real changes. The file should be formatted to the project style with no change in behaviour.

The file is hand-formatted in a few places where the project's formatter would choose otherwise. `passwdPath` and `groupPath` are written as single-line functions. The continuation of the passwd entry string in `writePasswd` is aligned under the opening operand. The `fail` call in `enter` breaks its message across two lines aligned to the argument. I want the file to match what the formatter emits. That means braces on their own lines for the two path helpers, a plain fixed indent for the wrapped string concatenation, and the `fail` argument moved onto its own line after the open parenthesis so that it fits. This way a later functional edit does not drag whitespace noise along with it.

I am deliberately not touching any logic. The path suffixes, the check of `find_first_of(":\n")`, the field order of the passwd line, the `getpwuid` comparison and the error text all stay byte-for-byte identical. This is a pure whitespace change, so no new test is needed. The existing tests should pass unchanged, and the formatting check, if the project runs one, should now come back clean for this file.